The UDP endpoint only receives from IPv4 senders, so syslog messages sent over IPv6 never arrive. It should receive from IPv6 senders on the same port too. Each sender should be recorded by a readable address: IPv6 in short form, IPv4 still dotted.

The header promises a bind on every local IPv4 address, and Datagram::senderIp is described as a dotted IPv4 address. The implementation behind it opens an AF_INET socket on INADDR_ANY and formats senders with inet_ntop into an INET_ADDRSTRLEN buffer, so IPv6 traffic can never reach it. I plan to open a single AF_INET6 socket with IPV6_V6ONLY switched off, which serves both families on one port. I prefer that to a second IPv4 socket: there is one fd to read, and bind() can still fail as a whole on a taken port. Where the system lacks IPv6 (EAFNOSUPPORT), I fall back to IPv4 only. On the AF_INET6 socket, IPv4 senders show up as IPv4-mapped addresses, so they must still be rendered dotted, not as ::ffff:a.b.c.d. IPv6 addresses should come out in RFC 5952 short form without a scope.

The header comments for Datagram, bind() and the class need updating to match. On the receive side, msg_namelen has to become sockaddr_storage, and the sender-text cache has to compare whole IPv6 addresses. Storage probably needs a look as well, because an old day table limits IP addresses to 16 characters. A test should send over IPv6 and IPv4 loopback and check that the stored senders are "::1" and "127.0.0.1".